The main window has no way to narrow the grid to the rows a translator cares about. On a large sheet, finding the messages that match some text or that are still untranslated means scrolling through everything. We need a filter pane docked in the main window. Typing text should hide rows that do not contain it, and the user should be able to pick "untranslated" or "all". A row the user has just filled should stay visible until the filter is chosen again, so the row does not vanish mid-edit. The filter commands and the pane's visibility toggle should be reachable from the View menu.

Right now MainForm builds the menu bar, the status bar and the window commands. Nothing in it filters rows. showWorkState runs after anything that may change the modified flag, such as an edit, an undo or a command. It refreshes the title mark and the status labels. The filtering itself belongs in a FilterPane dock widget built on the Workbench. The form's job is to host it, put its actions where users can find them, and keep it current.

I'll add createFilterPane, call it right after createStatusBar, and dock the pane in the bottom area. For the menu entries I want the existing View menu, not a new one. Searching menus by title text breaks under translation, so buildMenuBar gets an object name, "ViewMenu", and I look it up with findChild. If the menu is missing, the pane still gets docked and only the menu entries are skipped. I append the pane's actions between separators, followed by its toggleViewAction. I also call m_filterPane->showCurrent() from showWorkState. That call is guarded by a null check, because showWorkState may run before the pane exists during construction. Hooking into the existing after-change path means I don't need to wire each edit signal separately. The pane decides for itself whether a filled row stays visible.

The header needs m_filterPane, a filterPane() accessor for tests, and the declaration. The test should type "vi" into the pane and check that the mode changes to "Containing…" and the right rows hide. It should then trigger ID_FilterUntranslatedAction, clear a translation and trigger it again, and confirm the row shows. After the user types into that row, it must stay visible until the filter is re-chosen. Last, ID_FilterAllAction should reveal every row.